The names in the shell layer no longer say what its pieces do. "ShellSequence" is really the code that drives the instrument: start, frame ticks, close, window reset. "ShellPlatform" is really the window it asks to act. Rename both so readers and tests can see these roles, and keep behaviour unchanged.

The ShellWindow header includes the shell sequence header only to get ShellPlatform. ShellWindow inherits from it next to QWidget and overrides startFrameTimer, stopFrameTimer, closeWindow and the other window calls. The functions that use the interface are startShell, closeShell, resetWindowSize and pressInstrumentKey, and the name "platform" hides that it is just the window the instrument controls. I'm renaming the header to InstrumentController and the interface to WindowInterface. I'm not splitting the interface into its own header, because it sits beside the controller that calls it and a split would add churn for no gain. The method names stay as they are, so the overrides in ShellWindow keep matching.

Every includer and implementer has to follow. That includes InstrumentKeys, PanelControls, KnobKeys, WindowMenu, SourceOpening, and the test doubles RecordingPlatform and HeadlessPlatform. The forward declaration in the InstrumentKeys header also needs updating. Nothing about behaviour changes, so the existing shell and soak tests only need to compile and pass as before. A stale include of the old name anywhere would fail the build, which catches any spot I miss.